The Optimize font dialog, and the optimize group in Import font, are fixed at a design width. In most interface fonts the blank-margin checkbox texts run longer than that width and get cut off at the dialog's edge. The dialogs should be wide enough to show every option text in full.

Right now TfrmOptimizeFont sizes its panel to 307 by 213, and the import dialog gives its optimize group box a fixed 298 width. The boxes come from TBlankMarginBoxes::Create and take their natural widths, so with a wider font the text runs past the panel's edge. My fix is to ask the boxes where the widest one ends and widen each dialog to at least that, plus a margin. The old widths stay as the minimum. I'd rather do this than shorten the captions or shrink the font, because the text is part of the interface and the right width depends on the font in use. Once the width can change, the Ok and Cancel buttons have to be centred from it. In the import dialog, the name edit, the range group and the optimize group also stretch to match.

The existing test matches the dialog by an exact QSize(307, 213). I'll relax that to height 213 and width at least 307. I'll also add a check that every QCheckBox's sizeHint right end, mapped into the dialog, falls within its width. That check is what actually pins down the clipping.